Three faults on the report parameter screen need fixing and pinning down with tests. When a list parameter repeats a caption, such as two "Por número" options, picking the second one must pass its own returned value, not the first one's. A date typed in full that does not exist (31/02, 29/02 in a non-leap year, 31/04, or with no separators) must be refused with the date warning, the report must not run, and focus must return to the field. A real day such as 29/02/2028 must still run. Instructions longer than the screen can hold must stop preparation with an R02 error that gives the reason.

The report screen tests already set up a throwaway home folder in DialogoDeSalvarPropoePastaENomeVazio. They do it with a local struct that saves HOME and XDG_CONFIG_HOME, points them into the temporary folder, and on destruction puts HOME back and either restores or unsets XDG_CONFIG_HOME. The editor's save and open dialog test now needs the same setup. I would rather not copy that struct, so I'll move it into the shared test support header and use a single constant object here, built from the folder path. It should keep the same restore rules, including unsetting XDG_CONFIG_HOME when it was unset before, and probably keep the "config" subfolder as the config home. That header is included from several test files, so the helper has to live in a namespace of its own.

The repeated-caption list is the main functional fault. With captions "Por número", "Por número", "Por valor" and returns N, X, V, choosing index 1 most likely resolves the value by looking up the caption text. That finds the first match and passes N. The value has to follow the chosen position in Valores_Lista and Resultado_Lista. Comparing text is simply wrong when captions repeat. To see the bound value I can run a query that selects CAST(:L AS VARCHAR(10)) into the cell read through Celula on row 3. That SQL should work on both the default test base and PostgreSQL. I'll run all three indices on the default base and only index 1 on PostgreSQL, because index 1 is the case that breaks.

For dates, the date editor appears to accept an impossible day by adjusting it to a nearby valid one. The screen then runs the report with a date the user never typed. I want the text the user typed checked as it stands. If it is not a real date, the screen raises exactly one alert and returns no result. The alert reads "Informe uma data", a blank line, then "\"%1\" não é uma data válida para o parâmetro \"Dia\"", with the typed text in %1. Focus must come back to Campo_0. The edge cases are 31/02/2026, 29/02/2027 (not a leap year), 31/04/2026, and the run-together 31022026, which must be parsed the same way as the slashed form. After those, 29/02/2028 must be read as QDate(2028, 2, 29) and must run with no alert, so the check cannot refuse every 29 February. I'll clear the recorded dialogs before each attempt so the counts stay per case.

For instructions, the editor already gets a length limit. The screen that runs the report should not quietly truncate or choke on a stored comment longer than that. Preparation should fail with "Ocorreu o erro abaixo durante inicialização da consulta (R02):" followed by the same over-limit text the editor uses. The limit constant and the text builder therefore have to be shared by both sides and not written out twice. The test sets wComentarios to one byte past the limit and expects Preparar to return false.

Outside these tests, the parameter screen's list binding, date validation and preparation step all still need their fixes. The shared limit and message function also need a home both test files can reach. The tests should pin down exact message text, the value passed for each list index, focus after a refused date, and that a valid leap day still runs.